Some broken or unusual data files still crash or hang the game instead of showing the warning box. Examples are a damaged zip entry, a bad resource declaration, or a volbex.dat that is a named pipe nobody writes to. The test helpers cannot yet build such files. Each of these faults should end in a clear message and a clean exit.

The game checks its data file before handing it to CL_Zip_Archive, and the warning-box tests need data files that reach the faults the SDK cannot survive. This header declares the shared test helpers. Today find_zip_entry_data returns only the data offset, length and method. Without the entry's central record and local header positions, a test cannot rewrite an entry's CRC or compressed size. I add both offsets to zip_entry_data, and find_zip_entry_data fills them from the record and local_header it already walks. I also name the field offsets, 16 and 20 in the central record and 14 and 18 in the local header.

A test should corrupt an entry through its local header and keep the central record in step, so only the SDK's own read shows the fault. That is why both places must be writable. replace_once currently lives privately in the warning-box test. I move it here, keeping its throw when the text is absent, so other tests can splice description XML. Tests should pin that a mismatched local size or CRC produces the check's message and a clean exit.